When the engine writes a file, it first writes it under the target's name with ".new" added, then puts it in place at Close. That fixed name causes two problems. A user's own file that happens to be called "Out.dat.new" gets opened and overwritten, then moved. Two writers of the same path in one process share that one file and spoil each other's output. Each write should get a name beside the target that belongs to it alone. A user's files must never be touched. Leftovers from a job that ended badly should be cleaned up. The full-disk and half-way guarantees must still hold.

Today Create opens the target's path with ".new" appended and Close renames that file over the target, but only when every write went through. The tests check only that the ".new" file is gone afterwards. That check is too narrow. If the next scheme leaves some other stray name behind, nothing would notice. So every test that now checks for the absence of ".new" should instead compare the whole folder listing with the exact set expected, for example just "Out.dat" or "Locked.dat". For that I need a Names helper on the sandbox that lists a folder, with "" meaning the sandbox itself. The Windows app test needs its own small listing helper, because it works against the host folder, where "Ide" sits next to "Out.dat".

The cause is that the name beside the target is fixed and predictable. Any other fixed suffix would have the same two faults. It could belong to a user, and two writers of one path would still collide. So each Create gets a fresh name: the target name followed by ".~", eight hex digits and ".tmp". The digits come from a counter passed through a mixing bijection, so no two calls in this process repeat. The counter is seeded from the clock and the process id, so that other processes probably land elsewhere. The header comment on Create should stop promising ".new" and describe the write as happening under a new name of its own.

Fresh names mean that a job killed half way leaves files that nothing will ever reuse. So before writing, I remove leftovers of the same target that match the pattern exactly. The match is case-folded on the target name and on ".tmp", with hex digits in either case. A read-only match stays. So does a folder. So does anything that only nearly fits: another target's name, seven digits, a non-hex digit, an extra suffix after ".tmp", or a longer prefix such as "AOut.dat…". A user's "Out.dat.new" is never opened, moved or removed, read-only or not, and its content must read back unchanged.

The risky edge is two writers in one process. The first writer's cleanup must not delete the file the second is still writing. I keep a set of held names, case-folded and guarded by a mutex. A name is added from the moment it is made until it is let go, and every removal of a leftover checks that set under the same lock. Whether a live file from another process can be removed this way on POSIX still needs a look.

The tests pin this down. A table-driven case runs each kind of neighbour in its own folder next to an "Out.dat". It writes "new file", closes, and checks three things: the target's content, the exact listing (whether the neighbour stays or goes), and the neighbour's untouched content where it stays as a file. A second test interleaves two writers of one path. The first writes "first " and closes after writing "writer", so the target then reads "first writer". The second then closes and replaces it whole with "second writer". At the end only "Out.dat" remains and no error lines were logged.

The existing full-disk, ended-half-way, deleted-before-close and read-only tests keep their behaviour. Only their leftover checks tighten to the exact listing. The same tightening applies to the library and dat-file tests that check that their ".new" is gone.